Message boxes use bare integers for both the box style and the button the user picks. Tests compare against magic numbers such as 292, and nothing stops an answer code from being passed as a style or the other way round. The Platform message-box interface should be typed, so style and answer are distinct kinds and read clearly at the call sites.

Right now `Platform::messageBox` takes an `int` style and returns an `int`. The `boxes` namespace holds both the answer codes (`boxes::yes`, `boxes::no`, `boxes::ok`) and, probably, a few style values. Because they share one integer space, the session test checks `dialogs.back().style` against the literal 292, which tells a reader nothing. The fake's `expectMessage` accepts `boxes::no` as the scripted reply, so it could just as well accept a style by mistake. I want two separate types. One is an `Answer` enum for what comes back. The other is a `BoxStyle` for what goes in, with named constants like `boxes::yesNoQuestionDefaultNo` in place of 292.

This touches the virtual signature in `Platform`, the `QtPlatform` override, every test double such as `AnsweringPlatform`, and the recording fake with its `expectMessage` and `dialogs` entries. All of them now need `Answer` and `BoxStyle`. Callers that compare results to `boxes::yes` need a look as well. The value behind the named style constant should probably stay 292, the same number the test checks today. In the session tests, "exit with Return" should still record a yes/no question whose default is No, titled "Uscire dal programma". Answering `Answer::no` keeps the window open with the typed "12" intact, and `Answer::yes` calls end once and hides the window.